Book windows pass the print destination around as a string, "V" for preview or "P" for printer. A misspelled or unexpected code is never caught when the code is built. The book code should take a typed destination, in step with the print job's move to typed settings, so that only valid destinations can be passed.

Right now BookWindow declares runBook and runReport with a const QString& destination. The preview and print buttons call runBook with the literals u"V"_s and u"P"_s. That string goes on through BookDialog::runReport and into SetUpBookJob, which copies it into the job. The print job is moving to print::Destination inside its PrintSettings, so the string no longer fits there and would need converting at some boundary. Passing the enum through unchanged is better than parsing "V" or "P" back out, because parsing leaves a path for an invalid code to slip in.

The pure virtual runBook changes signature, so every override has to change with it: TF_LX53, TF_LX55, and the test's fake window. That fake window records runs as strings, so it can map the enum through print::DestinationCode to keep its assertions as they are. The button lambdas and the runReport definition change to match. BookDialog::runReport probably needs the same parameter type too; that still needs a check. A test should confirm that clicking preview records "V" and clicking print records "P".